The fault campaign's oracle blames the job for what the print spooler does. When the queue is stopped while a copy is printing, the spooler cuts that copy short and prints it again in full once the queue restarts. Today the cut copy is reported as untruthful ("partial or foreign") and the reprint as a repeat, so campaigns with queue stops fail even though the job behaved correctly. The verdict should accept these cases, count them in the summary, and still fail a partial copy that has no stop nearby. The campaign should also be able to send a burst of instructions to one site at the same time.

Right now JudgeCampaign matches every printed document by its exact bytes. A document that matches no instruction only increments foreign_documents, and that ends up as a single untruthful line. Extra copies of an instruction are allowed only up to the number of kills between its first download and its end. A queue stop breaks both checks. The spooler leaves a truncated document, which is a prefix of the real bytes, and then prints the whole copy again. That gives one document that looks foreign and one extra copy that no kill explains. Neither of these is the job's doing.

In the oracle, I want to recognise a cut copy by its content. A document is cut when its bytes are a non-empty, strictly shorter prefix of some print instruction's bytes. If a kQueueStopped window starts within kStopReach of the document's instant, I count it in cut_by_queue_stop. If no stop is that close, it becomes a specific untruthful entry that names the instruction and says how many bytes of how many were printed. Documents that match nothing, even as a prefix, stay foreign. Their message no longer says "partial", because partial copies now get their own entry. For repeats, a print instruction also gets allowance for the stops between its first download and its end. I have to extend that end to the instruction's last output, because copies held in a stopped queue print after the instruction has ended. The reprint counter that the summary reports as reprinted_by_queue_stop is probably fed from that allowance, and I still need to check that it counts once per excused copy.

I considered relaxing the foreign-document check whenever any stop happened in the campaign. That would hide real truncation. Tying the excuse to time, and to a prefix of a real print instruction, keeps the check strict. The proximity window uses the start of the stop. That seems right because the cut happens when the queue stops, not when it restarts.

Edge cases matter here. A prefix match has to exclude empty bytes and the full length, or every document would count as cut. The sound test record prints "P", and a single byte has no non-empty strict prefix. So I change its bytes to "PRINTED" in the record, in its two documents, and in the "third copy" breach, which gives room for "PRIN" or "PRI" to act as partials. If several print instructions share a prefix, the loop keeps the last match, and that only changes which instruction the message names.

In the campaign test, the summary line should report the two new counts next to "carried out twice". I also want the burst knob, VELM_CAMPAIGN_BURST with a default of 0, so the short form does not change. It feeds options.burst, which makes the plan generator add that many instructions on a separate "B" site, all arriving in one window in the first half. That puts the queue under load while stops land. The environment comment at the top of the file needs to mention _BURST.

For tests, the breach table gets a new case. A "PRIN" printed with no stop of the queue must be judged untruthful. Then there is a positive case. The sound record gets a kQueueStopped window from At(3) to At(4), a cut "PRI" document at At(3), and a full "PRINTED" reprint at At(5), which is after the end at At(7)? No, it is before the end, but it is one copy beyond the two the instruction asks for. That record must stay Clean with no untruthful and no repeated entries, and both cut_by_queue_stop and reprinted_by_queue_stop must equal 1. The existing checks for kills and blocked windows stay as they are, so I can confirm the new allowance does not weaken them.